When the file list loses its focused row, the preview pane still shows the last file. The picture, text or properties stay up when an empty result group is focused, when the focused row is removed, or when the filter hides every row. The same holds if this happens while the event log tab is in front: switching back to the preview tab shows the stale file. The user then reads the picture or text of a file that is no longer selected. When no row has the focus, the preview should be blank, with the text panel in front.

Today TFormMain::UpdatePagePreview clears ListViewProperties and the status line. It then returns early when FocusedRow() is below zero or when the preview tab is not the current page. That early return leaves MemoTextView, Image1 and whichever panel was in front untouched. So focusing an empty group node, deleting the focused row, or hiding every row through the filter keeps showing the previous file's picture or text. The search flow has its own ClearPreview lambda that clears properties and text and brings panelText forward, but it never drops the picture, so a graphic would survive a new search as well.

I want one place that knows what an empty preview looks like. The plan is a Clear() member on TFormPreview that empties the properties list and the memo, sets Image1 to a null QImage, and brings panelText to the front. The search's ClearPreview lambda becomes a call to Clear(). UpdatePagePreview splits its guard. With no focused row it calls Clear() whether or not the preview tab is in front, so when the user comes back from the event log the page is already blank. With a focused row but the log in front it still returns as before. I keep the clearing in the preview form rather than duplicating widget resets in the main form, so the next viewer added only has to be reset in one spot.

The file list side also needs care. Rebuilding the visible rows, which is what hiding all files or showing all files does, drops the current index. The preview has to be told that no row is focused any more, otherwise nothing triggers UpdatePagePreview. The header gains a RebuildFileList helper documented to do that. The implementation file still needs a look to route HideAllFiles, ShowAllFiles and row deletion through it.

That rebuild has a side effect on the existing tests. Their Focus helper calls ShowAllFiles unconditionally, and the rebuild now notifies the preview. Each call to Focus then clears the pane before the new row is focused. Worse, adding a file after focusing another would interact with the rebuild. I change Focus to show all files only when the target row is not yet Visible. I also restructure the tests that add rows between focus calls: WorksAndIchitaroDocumentsShowTheirText and KindsThatCannotBeReadLeaveThePreviewAsItWas now add every row first and then focus them in turn. The assertion that the panel and picture stay as they were is still checked against a stable list. The kinds loop keeps its kind value for failure messages by indexing the kinds array alongside the collected rows.

Edge cases are the three ways to lose the focus, plus doing it while the event log tab is current. Focusing a null type node afterwards should reset to the folder's group so a fresh file can be focused. Deleting the focused row must leave FocusedRow() at -1, not slide the focus to a neighbour.

The new test, ThePaneIsClearedWhenTheFocusLeavesTheRows, creates an empty "検索結果" group with AddSubNode and finds it under the type root. For each way it adds and focuses a PNG, and asserts PanelGraphic with a non-null picture. It then leaves the row and checks that FocusedRow is -1, panelText is in front, and the memo, picture and properties are empty. A final part switches pcPreview to tabEventLog, focuses the empty group, switches back, and expects panelText with a null picture.